On a PostgreSQL server, a newly created or upgraded registry lacks the SQL functions that its statements call, so those statements fail. The embedded engine works because it registers the functions per connection. Server databases should have these functions after both creation and upgrade.

Right now createRegistry runs the DDL script, loads reference data, resets identities and stamps the version. upgradeRegistry just returns the result of schema::migrate. Nothing in either path puts the helper SQL functions into a Postgres database. The embedded engine gets them registered on every connection, probably somewhere in the connection setup. A server, though, keeps functions in the database itself, so they have to be created there once. I'll call Procedures::installSqlFunctions when c.engine() is Engine::Postgres. On creation, that call goes after the DDL and before refdata::load, in case loading reference data or the identity resets already depend on those functions.

On upgrade, I'll install them after migrate returns and still return the migration count. This also covers databases that were created before this change, and it picks up any later changes to a function's body. That only works if installSqlFunctions is idempotent, for example using CREATE OR REPLACE, and I still need to check that. Tests should confirm two things: a new Postgres registry can call the functions, and running upgradeRegistry twice succeeds and returns the same count as before.